Several places in the desktop code each decide on their own where a byte string may be cut without splitting a UTF-8 character, or whether it is valid UTF-8: X11 window titles and classes read only in part, thread names limited to 15 bytes, and query decoding. Their rules differ slightly. One shared, consistent behaviour is wanted, so a fix or test in one place covers every caller.

In this file, PropertyText reads an X11 property. It cuts the bytes at the first NUL. When there is no NUL, and the reply still has bytes_after and is not Latin-1 STRING, it calls a local DropCutUtf8Tail. That helper walks back over at most four continuation bytes, looks at the lead byte, and drops a sequence that is too short. The thread-naming code has its own loop that backs off from byte 15, and the query code has its own strict validator. Three hand-written versions of the same UTF-8 knowledge can drift apart, so I move them into a shared core header. The boundary function takes a limit and returns the length of the prefix made of whole characters. That one form serves both callers: here the limit is the full size, and for thread names it is 15. Both calls then become a plain truncate. I keep the short comment at the call site, and STRING replies are still left alone, because each Latin-1 byte is a whole character.

Tests on the shared function should pin down these cases: a complete multi-byte character at the end is kept, a lone lead byte is dropped, and a four-byte character cut after three bytes is dropped. They should also cover empty input, and input that is only continuation bytes, where the old helper left the bytes unchanged.